Deleting a letter today removes only the letter row. Its words and their category links stay behind as orphans in the database. Deleting a letter should take its words and their category links with it, as one atomic step, so that a failure partway leaves nothing half-deleted.

Letter::remove runs a single DELETE on the letter table by id. The word rows that point at it through id_letter stay in place, and so do their word_x_category rows. Word and Category are getting cascading removals, each run in a transaction through SqlHelpers::execInTransaction, so Letter should follow the same pattern. I plan three statements bound to the letter id. The first clears word_x_category for every word whose id_letter matches, using a subquery, because the word ids have to be found before the words are gone. The second deletes the words. The third is the existing kDelete on the letter. This ordering means no statement depends on a row that was already removed.

I keep remove as it is, since other code may still call it. Callers that want the cascade probably need to switch to the new method, and that still needs a look. Tests should check three things. Removing one letter leaves the other letter's words and links alone. Only the removed letter's words and their links disappear. When a trigger aborts a delete on any of the three tables, nothing changes at all.